The port-conflict warning on Linux hardcodes both the product name "Send as Fax (Telvana)" and port 8631 in its text and caption. If the printer name or the IPP port is configured differently, the notice gives wrong information. The message should always reflect the actual printer name and port.

Right now show_notice_if_due passes two fixed char16_t literals, PORT_NOTICE_TEXT and PORT_NOTICE_CAPTION, to show_message_box. Both hardcode the product name, and the body also hardcodes port 8631. The printer's name and port are probably defined centrally in printer/printer_name.h as PRINTER_NAME and PRINTER_IPP_PORT, so this notice can drift from the real values. I will build the text at the call site. I take the name as a std::string, append std::to_string(PRINTER_IPP_PORT), and convert the result with utf8_to_wide from core/text.h. Writing more literals would keep the duplication, so I am not doing that.

utf8_to_wide seems to return something I have to dereference, probably an optional. I still need to check that it cannot be empty for valid ASCII input, because dereferencing an empty value would be wrong. The sentence wording and the warning icon stay the same. A test should check that the built caption equals PRINTER_NAME and that the body contains the configured port number.